Building a dictionary does not fail cleanly when its input is out of range, and these cases have no tests. The cases are: more stems in one block than it can hold, a tuple length whose slot table could never be allocated, calling BuildDictionary before compilation has finished, and prefix lines with malformed UTF-8 or an unknown code page. Each of these should be refused with a clear error. The error for a full block should name the block. The target storage should be left exactly as it was, so a dictionary already built into it keeps working.

The existing tests check that forms from sample-entries.dict round-trip and that unknown words get prefix and stem hypotheses. Nothing tests what happens when the build is asked to do something it cannot. A block holds a bounded number of stems. The settings carry a TupleLength that sets the slot count as letters raised to that length. BuildDictionary writes into a caller-owned TDictionaryStorage. If any of these limits is hit partway through, I expect the storage is left half-written. A reused storage would then hold new block pointers or a changed block count while the old TDictionary still points into it. I need to check the builder to confirm this. The fix's contract is clear either way: refuse the build and leave the storage unchanged.

The cleanest way to get that is to do all validation, and all building of block contents, before touching the storage. The storage's block array and count are swapped in only once nothing can fail any more. The other option is rolling back after a mid-build failure. That means tracking every partial write, and a later edit could easily miss one. For the tuple length I check before allocating. Letters ^ length overflows 64 bits well before ~0 or 1<<33. The check must therefore avoid computing the power naively, for example by multiplying step by step with an overflow guard against a ceiling. Even length 5 should be refused as beyond any dictionary. The refusal raises TCompileError, and StemBlocks() stays null on a fresh storage.

For the full block I want a distinct overflow error so callers can tell capacity apart from bad input. Its message names the block, "Too many stems in the block \"ва\"\n". The limit is 32000, and 32001 is refused. To fill one block I generate stems made of three varying letters followed by "ав". The i%32, i/32%32 and i/1024 digits keep every stem distinct up to 32768. All of them probably land in the block keyed by the reversed tail, which is where "ва" comes from. CompileStream must still accept all 32001 entries, because the limit belongs to the build and not to parsing.

To check that nothing changed, the test builds the sample into a storage first and records StemBlockCount() and the StemBlocks() pointer. It then runs the oversized build into the same storage and confirms both values are the same. It also confirms every sample form is still found through the old dictionary. A separate test calls BuildDictionary on a compiler that has not compiled anything. It calls it again after Finish() returns 0, and expects TCompileError both times. Empty input should not produce an empty dictionary by accident.

Prefix handling needs the same kind of pinning. Lines are lowercased into keys, and both "\n" and "\r\n" endings are handled. Lines that differ only in case become one key, yet the report counts lines added, so four lines give "4 entries". An empty line becomes the empty key. With no prefix list the trie is just the root, with no keys at all, not even the empty one, and CheckDictionary should pass. An empty prefix stream should still print both report lines, with 0 entries and 1 node. AddPrefix must reject a truncated UTF-8 sequence. It should take a single-byte page such as CODES_WIN one unit per byte. It must reject code pages outside the table, namely -1, CODES_MAX and a large value, before indexing any table by them. Rejected prefixes must not change PrefixCount.

While I am in this file, I am also reflowing two calls, the remove_if and a Match expectation, to the wider line length the rest of the code uses.